The comments justifying the default request size limit say the largest real request, the marked list of a 250,000-invoice export, is about 17 MB. That figure understates the worst case. The comments should give the true upper bound so readers can trust that 64 MB leaves headroom.

Right now maxRequestSize in ServerConfig defaults to 64 MB, and so does kDefaultMaxRequestSize elsewhere. Both comments justify that limit with "about 17 MB for 250,000 invoices". That looks like a typical size, not a ceiling. A row of the marked list holds three texts, and at full width a row takes at most 86 bytes. For 250,000 invoices that comes to about 22 MB. The limit itself is still comfortable, so I'm only fixing the reasoning next to it. The value doesn't change.

I'm writing the bound as a per-row maximum, not another rounded total, so anyone can redo the arithmetic when the export size or the text widths change. The two comments have to say the same thing. The 64 MB defaults are left untouched. Nothing changes at runtime, so no behaviour needs testing. A test asserting that a full-width 250,000-row marked list fits under the default limit would probably be worth adding.